The simulated equipment cannot answer factory-mode requests. The application's factory menu reads and writes option bits, tray and product counts, vacuum settings and alarm limits, but the simulator passes every unhandled request to the ordinary menu handling. The factory screens therefore cannot be exercised without real hardware. The simulator should hold factory settings, answer those requests, and make its status replies reflect what factory mode is doing. That lets the factory menu be tested end to end.

In `answerTo`, every request code without its own case falls to the default branch and goes straight to `menuAnswer`. There is nowhere for factory requests to be recognised, and nothing on `Equipment` to keep factory settings between requests. I plan to add a `FactoryState` member to `Equipment`. In the default branch, a factory handler gets the first chance at the request, and only if it declines does the request reach `menuAnswer`. This keeps the existing menu path untouched for everything that isn't factory traffic. It is simpler than giving each factory code its own case in the switch, because the factory module can own its codes and its body layouts, including the nibble option fields and the fields that exist only below a given version.

The status body has a second need. `statusBody` reports `outputBits` and `trayPower` directly. If factory mode drives outputs or tray heaters itself, as it probably does during output tests, the status would show stale values. I will route the reported outputs and the per-tray power through helpers that take the whole `Equipment`. They can then substitute factory-mode values and otherwise return the stored ones. This applies to the outputs field of both the compact and the full status, and to the tray power in page '0' at version level 3 and in the full status. The compact body's single `trayPower[0]` field stays raw for now. That probably still needs a look.

Tests should cover three things. A factory request must get a factory answer rather than a menu answer. Non-factory default requests must still reach `menuAnswer` unchanged. Status bodies must show the overridden outputs and tray power while factory mode is active and the plain values otherwise.